Two UTC timestamp formatters each carry their own copy of the days-since-1970 to calendar date arithmetic. The copies have already drifted: one rounds the 400-year era toward negative infinity and the other does not, so they can disagree on very early dates. I want a single date conversion that both formatters use, so they always agree and future fixes happen in one place. Output formats stay as they are.

Today utc_date_time_text first normalises a negative remainder of seconds by adding 86400 and stepping days back by one. It then converts days to year, month and day inline with the era, day-of-era, year-of-era and shifted-month arithmetic. Its era step floors for negative z by subtracting 146096 before dividing. The copy in format_utc_ms is the same arithmetic, but its era is plain z / 146097, which truncates toward zero. That only matters once z = days + 719468 goes negative, so for ordinary dates the two agree, but they are still two copies of fiddly code that have already diverged.

I'll move the conversion into one shared helper in a common time header. It will return a small struct holding year, month and day, and both formatters will call it. The seconds, minutes, hours and millisecond split stays local, because the two formatters differ there (seconds versus milliseconds, a space versus a T separator). The helper has to keep the flooring era so negative z is right. I still need to confirm the new header is wired into the build for both callers. Tests should pin the epoch, one second before it (1969-12-31 23:59:59Z), 2000-02-29, the day after 1900-02-28, and a day count where z is negative. They should also check that both formatters produce the same date for the same day.